The helper that simulates a desktop file drop lives privately in the drop-files test file. Any other GUI test that needs a drop would have to copy it. That helper builds the URL list and sends the drag-enter and drop events at a client point of a window, the way the desktop does. It should be available to all GUI tests as one shared helper, next to the other real-input helpers such as the mouse clicks. The drop-files tests should keep checking exactly what they check today, and future tests should be able to drop files without copying code.

Right now the test file has a file-local `Drop(HWND Target, POINT Client, names)` in its anonymous namespace. It turns each name into a local-file `QUrl` and puts the list into a `QMimeData`. It maps the client point to the Qt window's local coordinates through `ScreenOf` and `LocalOf`. Then it sends a `QDragEnterEvent` and a `QDropEvent` to `QtWindowOf(Target)` and drains the loop. The tests use it for the top-level form, for a re-subclassed second window, and for a panel and form inside the shell fixture.

The trouble is where it lives, not how it behaves. Every other piece of real-input simulation sits in the shared GUI test helper header. That covers `MouseClick`, `MouseDoubleClick`, and the modal-loop scheduling, and they all use the same `QtWindowOf`/`LocalOf`/`ScreenOf` plumbing. A drop is just another kind of desktop input. Other tests will probably want it too, for example main-form tests that drop files onto the application. Leaving it private means they would copy it, and the copies could drift apart in how they convert coordinates or in whether they drain afterwards.

So I move the body unchanged into the helper header as an `inline` function beside the mouse helpers. The header needs `QDropEvent`, `QMimeData` and `QUrl` includes, and it already has `QWindow` and the coordinate helpers. I also rename it to `DropNames`. A bare `Drop` in a header included by many test files is a generic name that could clash with a local variable or a fixture member, and `DropNames` says what it takes. The alternative is to keep a small local wrapper here that forwards to the shared one, but that adds nothing. I simply replace every call site in this file with the new name and delete the local definition. The `Lines` helper stays local because it is specific to these tests.

The behaviour must stay identical. That means the same pairing of enter-then-drop, the same `Qt::CopyAction` and `Qt::LeftButton`, and the drain at the end. The tests depend on the handler having run by the time the call returns. The enter event is built with `Local.toPoint()` and the drop with the `QPointF`, and I keep that split as it is. The 300-character path case must still go through unchanged, since `QUrl::fromLocalFile` does not truncate. The inactive-target and reset-target cases still rely on the drop reaching the window procedure and being ignored there, and nothing in the helper decides that.

Nothing else in this file has to change. The header's comment at the top already describes it as holding real Qt input through QTest's QWindow overloads. A drop sent with `sendEvent` is not a QTest call, but it still fits the spirit of that comment. I should check that no other test file already defines its own `DropNames` or a conflicting helper, since the header is included widely.

For verification, the existing tests are the pin. The three-file test must still see one drop at {30, 40} with the names in the desktop's order. The inactive and unhooked cases must see no further drops and no unhandled messages. The re-subclassed window must still count exactly one drop. The shell-form test must still deliver the panel's names to the owner form with the point {5, 6} and ignore the form's own drop while its component is inactive. If they all pass unchanged through the shared helper, the move is faithful.